When a note or an attachment is sent to a Redmine ticket and the tracker never answers, the user cannot tell whether it was stored. If the same note is sent again, the ticket can end up with the note twice. If the tracker answered with an error, the app still treats the outcome as unknown, even though the tracker refused the request. What is wanted: a retry after a request with no answer should check the ticket first and skip anything already there. A request the tracker answered with an error status should count as not sent.

Today, `AdicionarNota` marks the step `Enviando`, sends the PUT through `m_cliente.AtualizarTracker`, and only afterwards sets `Gravada`. If that call throws, the step stays at `Enviando` whatever the reason. The dialog then shows only the error message; it warns that the note may have been stored only when the request was cancelled. `AdicionarAnexo` works the same way with `Anexando`. It checks the cached ticket for an attachment with the same cleaned name, but that cache can be out of date after a PUT that got no answer. So an HTTP error with a real status, where the tracker answered and refused, looks the same as a dropped connection. A resend of the same note will always create a duplicate if the first one did land.

I see two separate fixes. The first is to tell the failure kinds apart. I wrap each PUT in a try block that catches `ErroHttp`. If `status()` is not zero, the tracker answered, so I reset the step to `NaoEnviada` or `NaoEnviado` and rethrow. A status of zero means there was no answer, so the step stays at `Enviando` or `Anexando` and the outcome remains uncertain. I rethrow in every case so callers still see the error; only the recorded step changes.

The second fix is an optional check before resending. I add a `procurarAntes` flag to both functions, defaulting to false so existing callers keep their behaviour. For notes, when the flag is set, I call `LerTicket(id)` to refresh the ticket. A new const helper `TemNota` then searches `m_tickets[indice].notas` for a note whose `descNota` matches the text, comparing both sides trimmed, because the tracker may strip surrounding whitespace. If it finds one, the step becomes `Gravada`, the list is re-sorted with `OrdenarPorAtualizacao`, and the function returns a message saying the note was already there and was not sent again. For attachments, the fresh read is enough: the name check that follows already refuses a file that is listed.

One other approach would be to always read the ticket before every PUT. I rejected that because it adds a request to the common case for no benefit. The caller knows when the last attempt went unanswered, so it should decide. The dialog has to keep that state. It stores the uncertain text in `m_notaIncerta` only when the step ended at `Enviando`, and passes `procurarAntes` only when the user resends exactly that text. If the user edits the note, it is a new note and is sent without the check. Text matching is a heuristic: a note that is truly identical to an older one would be wrongly treated as already stored. That is probably acceptable for a retry of the same uncertain request.

The dialog also needs to handle closing. It must not be dismissed while a request is still in flight. It should cancel, wait for the worker to go idle, and then close, so the outcome can still be reported. The ticket-creation side gets a similar lookup by a mark in the description, but that lives in another file.

Tests should cover several cases. An `ErroHttp` with a nonzero status must leave the step at not sent, and a status of zero must leave it at `Enviando`, with the exception rethrown both times. With `procurarAntes` set and the note already present, even with extra surrounding whitespace, no PUT is made and the step is `Gravada`. With the flag set and the note absent, exactly one PUT is made. For an attachment, with the flag set and the file already on the refreshed ticket, the function returns false and sends nothing.